Starting the application takes longer than it should because the sound system opens the OpenAL device only after the window and scene are up. Listing the devices and creating a context is slow, and the start waits for it in series. The device should open during startup while the window opens, and the sound manager should then take that device. Its log lines and error reporting should stay as they are. A disabled, missing or unusable sound configuration must still fall back to silence without leaking an open device.

Today the OpenAL manager's constructor does everything on the calling thread. It reads the volume and distance settings, lists the devices, logs each one (marking the default), opens the default device, creates a context and logs "Opened Device: ". The factory sets the null-audio fallback and then constructs the manager, catching failures to return a dummy. The slow part is the device and context work, which needs no configuration, log or singleton. So I can move it into a free function that records its messages, error and failure text in a plain struct instead of logging or throwing. That function can run through std::async, and the manager logs the recorded lines and throws the failure when it takes the result.

I'm keeping the existing single-argument constructor as a delegating path, so the synchronous start still behaves the same. I'm not giving the other thread a logger, because the log is a singleton. The null-audio environment variable has to be set before the async task reads it.

The edge cases are about ownership. If the config is disabled or missing, no opening should start, and the factory must close any future it is handed anyway. If the manager throws, for example because an attribute is missing, the device it was given must be closed. The application destructor must also drain a future left behind by a startup that failed before the sound system began.

The test should check that a null or disabled node yields no valid future. A manager built from the future should log the "(DEFAULT)" and "Opened Device: " lines and give a real source for a tone. An incomplete config should fall back to the dummy, and a further start should still open the device afterwards, which shows the earlier device was closed.